A source file that includes both the checked-arithmetic header and the checked-sum header used by the roller does not compile, because each one defines its own `checked_add`. Either header should be includable anywhere, alone or together, with one shared definition of overflow-checked addition.

Right now this header defines `checked_add(a, b, operation)` inline. It uses `__builtin_add_overflow` and returns `DiceError::arithmetic_overflow(operation)` on overflow. The roller's checked_sum.hpp probably defines a `checked_add` with the same signature. When both headers are in one translation unit, that is a redefinition error. Even apart from that, two copies could drift and then report overflow differently. I could wrap the copies in include guards or rename one of them. Instead I keep a single definition in checked_sum.hpp and include it here, so existing callers still get `checked_add` through this header. I leave a short comment pointing to where it now lives. `checked_subtract` stays here unchanged.

I still need to check that the checked_sum.hpp version really takes `(a, b, operation)` and returns the same `Result<std::int64_t>` with the same error. Otherwise callers of this header would change behaviour without any sign of it. For the test, I include both headers in the arithmetic test unit, so compiling it at all proves they can coexist. The existing overflow tests should keep passing through the shared definition.